Number and CSV text is produced in several places, each with its own small formatter. The link writer turns stored hundredths into decimals one way, the network tool another, the fit statistics and page code a third and fourth way. The CSV quoting and number helpers sit inside the output writer even though other code needs them. Each copy has its own rules for signs, trailing zeros and rounding, so the same value can read differently from one output to the next. I want one shared way to write these numbers and CSV fields, with every existing output kept exactly as it reads today.

In this file, `append_shortest` wraps `shortest_text` into a string. `hundredths_chars` writes a hundredths integer as a decimal. It widens to `std::int64_t` before negating, so the most negative value cannot overflow. It drops a zero tenth or hundredth, so 72 becomes "0.72", 70 becomes "0.7" and 100 becomes "1". The file also defines `csv_field`, `append_csv_field`, `csv_number` and `append_csv_number`, which its header declares. The network tool has its own `hundredths` that keeps both places ("1.00"). The page and statistics code use `to_chars` directly.

The cause is duplication, not one wrong result. Each formatter restates the same sign and digit handling, and the CSV helpers sit in the export layer where lower layers cannot reach them. I am moving that work into base. Number text goes to a fixed-text unit with a `Zeros` choice (kept or dropped), so both hundredths styles share one function. The CSV helpers go to a csv-text unit that the output header includes, so callers keep the same names. I could simply make `hundredths_chars` public and reuse it, but the network tool needs the zeros kept. A flag on one function is cleaner than two near-copies.

Here, `Row::value` for both float and double changes to call `append_csv_number`. The float case is the trap. Today `append_shortest` is a template, so a float keeps its own shortest text. If `append_csv_number` had only the double overload, the float would widen, and 0.72f would print as its double expansion instead of "0.72". The new csv-text unit must provide a float overload, and I still need to confirm it does. The link loop calls `hundredths_text(sink.number_room(), hundredths, Zeros::dropped)`. That requires a `char*`-writing form that returns the end pointer and fits within the room `number_room` gives. The old comment gives that room as 24 bytes, so I need to check the new function stays within it.

The CSV field rules must move over unchanged. A field is quoted when it has a comma, a quote, CR or LF, or a leading or trailing space. Inner quotes are doubled. The header note that `csv_number` gives empty text for non-finite values has to hold in the new home as well. The output header drops its declarations in favour of the include, and other users of these names probably only need that include.

A test should cover the hundredths output with dropped zeros: 72 gives "0.72", 70 gives "0.7", 100 gives "1", 0 gives "0", -5 gives "-0.05", and INT32_MIN comes out without overflow. With kept zeros, 100 should give "1.00". A float 0.72f written through `Row::value` must give "0.72", not a widened double. CSV quoting must match the cases above, and `csv_number` of a NaN must be empty.